The benchmark report covers sorting the listing by size but says nothing about sorting it by name. Name sorting works on text keys, so it may cost more and stall the window longer. It should be timed, and its longest stall reported, alongside the size sort.

The report table in report() lists rows, each with a label, a result key, an optional fallback key, a threshold and a unit. After the folder listing come the size-sort rows: "longest stall while it sorted" with threshold 50 ms, and "sorted on the window's thread". Nothing measures a name sort. The window-steps runner produces the results. There I find the size column by looping over captions to match "Size", which is fragile. I'll replace that loop with columnOf(ColumnId::Size). After sortAtOnce, I'll sort by the Name column, wait for isSorting() to clear, and record sort_name_ms and sort_name_stall_ms.

In the report I'll add two rows right after the size-sort rows. They follow the existing pattern: duration with threshold 0 and no fallback key, and the stall with a 50 ms threshold to match the other stall rows. A test should confirm that both keys appear in the run output and that the rows print. It should also confirm that a missing key is handled the way the other rows handle it, which I still need to check in the renderer.